When a mask file's table HDU gives NSIDE but no ORDERING, the mask reader currently takes ORDERING from the primary HDU. HEALPix readers instead treat such a table as describing the map by its own header alone, so its ordering is RING. A file with a NESTED primary header is therefore read with the wrong pixel order and the mask comes out scrambled. The mask should read these files the same way HEALPix readers do.

Right now Mask::Mask looks up NSIDE and ORDERING in HDU 2, and each one it misses is then looked up in HDU 1 on its own. So a table that has NSIDE but lacks ORDERING still picks up ORDERING from the primary header. HEALPix readers don't do that: a table that states its NSIDE stands by itself, and without ORDERING it is RING. I'll change the fallback so it only happens when the table has no NSIDE. In that case the primary supplies NSIDE, and ORDERING too if the table lacks it. I considered keeping the per-keyword fallback and special-casing ORDERING, but making the whole fallback depend on nsideInTable states the rule more directly.

There is a catch. read_ordering clears its buffer when the lookup fails. Before this change, a missing ORDERING always went through the fallback branch, which restored "RING" when the primary had no ORDERING either. Now a table with NSIDE but no ORDERING skips that branch, so I have to restore "RING" right after the table lookup. Separately, open_fits_input no longer returns OutOfMemory and throws std::bad_alloc instead, so the OutOfMemory check here has to go.

Tests should cover three cases. First, a table with NSIDE and no ORDERING over a primary that says NESTED must read as RING. Second, a table without NSIDE must take NSIDE and ORDERING from the primary. Third, a table with ORDERING but no NSIDE must keep its own ORDERING.